There are two problems in the teach table.

First, when an operator types a value into the "Set selection to" or "Increment selection with" prompt and the answer is refused, nothing happens and nothing says why. The answer can be refused because it is empty, is not a whole number, or has more than 9 characters. The operator is left guessing.

Second, after the teach table is reset, the intensity bands on the live charts still show the old row until the parameter image is refreshed. The table already shows the reset values.

Wanted: a refused answer is reported on the status bar with its reason. The bands always match the table the operator sees.

Today `SetSelectionTo` and `IncrementSelectionWith` each prompt for a value and pass it to `ParseCellValue`. If parsing fails, they simply return. I want one helper that both commands use. It prompts, parses, and on failure calls `shell.ReportCommand` with the command name and a refusal reason. The reason should come from a companion to `ParseCellValue` that names why the text was rejected: empty, not a whole number, or more than 9 characters. For accepted inputs, such as clamped values like 70000 or -5, it returns nothing. A cancelled prompt reports nothing. The parser test gets a refusal column. The module test checks that the status label starts with "Set selection to: refused: the answer has more than 9 characters".

The bands read the selected row from `state->params.image`, which a reset does not update right away. I could force an image refresh on reset, but that changes what the device side sees and when. It is simpler to let `LiveDrawing` take a cell reader that returns what the table page shows, and fall back to the image when no reader is set. `TeachModule` installs that reader. It guards the table with a `QPointer`, so it returns 0 if the table is gone. Both the strip chart band and the 2D rectangle need to read through it. The taught cell index gets its own function so the reader can look up the intensity and tolerance columns.

While in `IntensityBand`, I noticed the int16 arithmetic wraps when intensity plus tolerance goes past 32767. Clamping in full ints to 0..upperLimit fixes that. The new band test rows pin both the signed-word and the full-word sums. The module test edits row 0 to INT 2000 and ITO 100, then resets. It asserts that the image still holds 2000 while the history's last band sample and the rectangle's right edge are both 2.